The grid setting upload report says too little, and sometimes says it wrongly. It credits inverters with rows "taken" without separating rows written and confirmed from rows the inverter already held. After a Close it still counts rows as taken, though nothing was confirmed. A write the inverter refused is left out entirely. An unanswered write does not say the inverter may still hold the row. "Not reached" names only inverters that were never started, even though others have rows still to go. The report should say what became of every row, for every inverter.

Today an upload that stops reports something like "stopped at ID 2; taken by ID 1 (1 of 2 rows); not reached: ID 3". "Taken by" is one bucket for two different facts: the row was written and read back equal, or the inverter already held the value. An echoed write is reported as "not confirmed (1 row)", with no "of N" against the file's row count. A write refused with an exception, whose read-back also went unanswered, disappears from the report. The user cannot tell that ID 2 said no, or why.

The biggest fault is around a Close. When the link closes during the upload, the report still says "taken by ID 1", even when that inverter's row was never read back in this run. After a Close no row is confirmed, so ID 1 should read "written to ID 1, not confirmed (1 of 2 rows)". When the stop comes from an unanswered read-back and no Close, ID 1's row really was read back equal, and it should read "written and confirmed: ID 1". The same walk yields different credit depending on why it stopped, and the report has to follow that difference.

I want each outcome to be a separate fragment with its own per-inverter row count. The fragments are: written and confirmed, already held, already held but not confirmed, written but not confirmed, written but read back otherwise, no answer (with "may be held", because the inverter may have kept a write it never answered), and refused (with its exception code next to the count, as in "exception 4, 1 of 2 rows"). "Not reached" has to count rows too. The upload walks row by row across the inverters, so ID 1 can have done its first row and still have its second left. The report then reads "not reached: ID 1 (1 of 2 rows), 2 (1 of 2 rows), 3 (2 of 2 rows)". I could keep listing only untouched inverters and add partial counts elsewhere, but one "not reached" fragment with counts is simpler to read.

The dump report stays as it is ("dumped: ID 1"). In a dump nothing is written, so these distinctions do not apply to it. Some edge cases: a file whose rows are all already held, where the closing check goes unanswered, must say "already held by ID 5, not confirmed (3 of 3 rows)" and never "Done". A case where the first and third rows are already held and the second is not answered must give "already held: ID 5 (2 of 3 rows)" next to the no-answer fragment. "Of N rows" counts only the file's settings, not its header or other lines.

The new wording also needs rows in the language table. The German and French translations of the upload fragments have to be checked so that no template is missing. Tests elsewhere that expect the old "taken by" strings need updating: the three-inverter Close cases, the stalled-upload case, and the row-outcome cases. In the row-outcome test, a late reply from one case's fence can spill into the next case, so each upload should start with late replies forgotten.

The tests should pin down these points. The upload is credited as unconfirmed for every stop point under a Close: before ID 2's write, after ID 1's write, and after ID 2's write. It is confirmed for ID 1 only when the read-back goes unanswered without a Close. A refusal is named with its exception code. "Not reached" counts rows for each inverter, including the one where the upload stopped.